The INI file code, and several neighbouring sources, mix styles. Some loop bodies, if/else branches and function bodies sit on the same line as their header, while others are on their own lines. A few statements run well past the width the rest of the code keeps to. This makes diffs noisy and the control flow harder to scan, and different editors reflow these lines differently. Bring these files into one consistent layout without changing behaviour, so later edits touch only the lines they mean to.

The INI reader works, but its layout is uneven. `Trim` has two `while` loops with `++b` and `--e` on the same line as the condition. The constructor puts `Reload();` inside braces on the signature line. `SectionEnd` and the blank-line backtrack in `WriteString` have single-line `while` loops. The duplicate check in `ReadSection` has a `for` with its body on the same line. `ReadInteger` packs a three-way `if`/`else if`/`else` onto three dense lines, each with its own `strtol` call. `FindKey` has a condition long enough to run past the width the rest of the file uses.

I want a rule that is mechanical, not case-by-case. Loop bodies always go on their own indented line. An if/else chain whose branches are assignments also gets each body on its own line. Function bodies are not collapsed onto the signature line. Overlong expressions wrap at a logical operator or after an opening parenthesis, with the continuation indented one level deeper than the statement. Guards that are just `if (...) return ...;` or `if (...) continue;` without an else stay on one line, as they are now, like the `errno` check in `ReadInteger` and the `IsKey` skip in `ReadSection`. Splitting those would only add height without making anything clearer. The short lambdas passed to `Notify` elsewhere also stay inline. This matches what a formatter would produce, so the layout can probably be enforced by tooling instead of hand review.

The same rule has to reach the other sources with the same patterns, or the inconsistency just moves. The tree-node container has single-line loops in `Reindex`, `Delete`, `Clear`, `EnsureOrder`, `SortAll`, `BeginUpdate` and `EndUpdate`, plus a long `push_back` in `AddChildObject`. The subtree writer has a long `WriteSubtree` signature to rewrap and a quote-detection loop. The comma-text splitter has `EndsItem` written on one line and several one-line loops. I still need to check whether other files in the project contain the same forms and should be swept in the same pass.

I have to be careful that no reflow changes meaning. The risky spots are the brace-less nested loops. In `Delete`, the outer `for` over `order` owns an inner `for` that pushes children. Once split, indentation must still show that nesting, and no statement may be pulled into or out of a loop body. The `if (FUpdateCount++ == 0)` with a brace-less `for` under it in `BeginUpdate` is the same kind of case. In `ReadInteger` the `else if` must stay attached to the first `if`. Each arm has to keep its own `strtol` call: `p + 1` base 16 for `$`, `p + 2` base 16 for `0x`/`0X`, and `p` base 10 otherwise. The sequence of `errno` reset, parse and range check stays exactly as it is.

Because nothing observable should change, existing tests are the main check and should pass unmodified. They should cover `Trim` edge cases, hex and decimal `ReadInteger` with the out-of-range default, case-insensitive `FindKey`, key insertion before trailing blank lines, duplicate suppression in `ReadSection`, subtree deletion order, and comma-text quoting. If a format check is added to the build, it should pin down this layout so single-line loop bodies do not creep back in.